Player progress is never actually read or written. The script's load and save of the current profile are stubs, and the loader still reports the catalogue and progress steps as not built. The game should keep a real per-player progress object and load it on boot and when the player changes. It should save it on request. Deleting a player in the menu should still remove that player's progress file, using the same file name the progress object reads and writes.

Today Menu owns a static ProgressFileName that builds "saves/" plus the escaped player name plus "_player_data.xml". ConfirmPlayerProfiles uses it to delete progress files for pending deletions after a successful PlayerList save. A test pins that naming. Velas3Script::LoadCurrentProfile at most calls NotBuilt when a current player name exists, and SaveCurrentProfile does nothing.

With a real PlayerProfile in the levels library, I'd rather have one owner of the file name than two copies that could drift apart. So Menu drops its own helper and calls PlayerProfile::ProgressFileName. The include of shell/FileNames.h goes and levels/PlayerProfile.h comes in. The Menu.h declaration and the test case that reached through Menu also go. The containment test probably belongs next to PlayerProfile now, and I still need to check it exists there.

The script owns the profile. The loader creates it before the screen root is published, and the destructor deletes it. LoadCurrentProfile returns early while the profile is null. Otherwise it resets the profile and loads only when a current name exists. SaveCurrentProfile skips a profile with an empty name. ConfirmPlayerProfiles calls LoadCurrentProfile, so the null guard matters. The loader also installs catalogue services around RegisterCatalogFactories.